The duplicates list can only delete or move marked files. A user who wants to reclaim the space but keep every path in place has no way to do it. The list should offer to replace the marked copies with a hard link (or a reflink copy) to a copy of the same set that stays. Each target must be proven identical first, and archive members and protected files must be left alone.

FileCommands today knows two actions, Delete and Move, and both run through act(). act() proves a kept copy only when deleting with keep-at-least-one on. I'll add a third action, Link, plus a linkMarked batch modelled on deleteMarked. It should use the same warning-count prompt, progress, cancel handling and read-only question. It should skip protected rows and archive members, and warn once if marked members exist. The row work goes in a per-row linkRowInBatch that calls act() with the link kind. For Link, needCopy has to be true whatever keep-at-least-one says, because a link to an unproven target would silently change content. The popup also needs two new actions, shown only for duplicate lists, and MainWindow has to wire them up.

The test should pin down several things. Mark a.txt, b.txt and c.txt in set one, with the first of them left unmarked, and d.txt and e.txt in set two, with d.txt left unmarked. Then rewrite d.txt after the search. The prompt must say 3 files. b and c must share a's inode, and a's link count must be 3. e has no proven copy, so it must keep one link and stay listed next to d. Nothing should stay marked afterwards.